The daily summary for a meter is built by one shared routine in the base day reader, and that routine fixes two things for every model. It always takes the pipe masses the same way: hourly sums when all 24 hours are present, otherwise daily increments, with the second pipe zeroed for QX61_1. It also always offers a return temperature computed from heat and supply mass. Some meter models need their own mass handling, or have a daily heat that must not yield a computed return temperature. They should be able to say so without copying the whole routine. The third-pipe daily increment and its reset report should be shared too, not kept in a single model. Existing meters must produce the same day rows as now.

Today the base reader takes the daily heat, calls TakeSecondHeat, and then fills M1, M2 and DM inline. When allHours is set it takes hourly.M1 and hourly.M2. Otherwise it uses the Increment of today's and the day before's Pipe1 and Pipe2 readings. For kModelQX61_1 it forces M2 to 0. Then it calls TakeOwnCounters and sets AltT2Valid whenever not all hours are present, the heat is positive and M1 is positive. A derived reader can add counters but cannot change the mass logic or stop the computed return temperature. It could override the whole daily routine, but that would copy the heat, PlusDM/MinusDM and temperature handling, and those copies would drift apart.

I'll lift the mass block, unchanged, into a protected virtual TakeMasses and call it in the same place, so the call still comes after TakeSecondHeat and before the PlusDM/MinusDM handling. I'll add a virtual HasComputedReturn, true by default, and AND it into the AltT2Valid condition. Because the default is true, existing readers keep the same condition. A reader that returns false gets neither AltT2 nor the DT derived from it. I'll also add a non-virtual TakeThirdPipe holding the Volume3Increment call over 24 hours and the ReportDayMass3Reset on reset. It reads today, dayBefore and date, which the base reader already uses.

The one reader that did this inline now calls TakeThirdPipe. Its local reset flag is still needed for WorkTimeIncrement, so it must be declared just before that call. Tests should check that the day rows are identical for the current models in both the all-hours and partial-day cases, including QX61_1 with M2 at 0. They should check that a third-pipe roll-over still reports a reset, and that a reader returning false leaves AltT2Valid false even with positive heat and M1.